The typed cross-thread wake test (pipe and loopback-socket variants) cannot catch a lost wake-up. The raising thread sends every flag a hundred times, so a lost wake-up is simply covered by a later raise. The test should push raises hard while the GUI thread is draining them. It should fail if the last notification never arrives, and it still has to confirm that handlers run on the receiving thread.

Today the worker thread runs 100 rounds, and each round raises all 32 bits, from 0 to 31, one after another. The test pumps until `seen` equals ~0u, with a 10000ms limit. Every bit is raised over and over, so if one wake-up is dropped in a race between the raiser and the handler draining the flags, a later raise of the same bit still brings it through. The test passes either way. It measures delivery, not the absence of lost wake-ups.

I'll change the worker to raise a single bit per iteration, cycling `1u << (round % 31)` over 200000 rounds. That covers bits 0 through 30 many times and keeps both threads racing. After the loop it raises bit 31 exactly once, as `kLast`. Nothing re-raises that bit, so `seen` reaches ~0u only if that final wake-up is delivered, which makes a dropped final wake-up show up as a timeout. Many more raises means more time, so I'm doubling the pump limit to 20000ms. The `onThisThread` check and the hex dump of `seen` on failure stay as they are, and I'll update the test comment to state the stricter claim.